When two memory operations share an address but sit at very large or very negative offsets, the overlap check gets the answer wrong. Multiplying the offset by the bits per char overflows. Offsets can use the full 64-bit range, so the check must give the correct overlap answer for any offset.

In `memop_overlap`, when both instructions have the same `mem_address`, an exact match on `offset` and `size` returns 1. Otherwise the code turns each offset into bits by multiplying by `bits_in_char` in `int64_t`, adds `size`, and returns 0 for disjoint ranges and -1 for anything else. An offset near either end of the 64-bit range overflows that multiplication. Signed overflow is undefined, and in practice the start and end wrap, so two distinct ranges can be reported as overlapping, or two overlapping ones as disjoint.

I could compare in bytes instead. But `size` appears to be in bits, so a byte comparison would lose precision for sub-byte sizes. Overflow-checking builtins would only detect the problem; they would not give the real answer. So I widen to `__int128` before multiplying, and the addition of `size` then happens in the wide type too. `__int128` is a compiler extension, so the targeted compilers probably need checking. A test should put same-address operations at offsets near `INT64_MAX` and `INT64_MIN`, with adjacent, overlapping and distant ranges, and check for 0 versus -1.